Only the rescale benchmarks report page faults today. The quantize-and-dither benchmarks, the PNG encoder benchmarks and the display benchmarks (present, repair, 8-bit conversion) report time but say nothing about how much memory they touch. Without that, nobody can tell whether a slowdown comes from fresh allocations faulting pages in or from the work itself. I want each of these benchmarks to report a "faults" counter of page faults per iteration, like the rescale ones. Setup work that is already kept out of the timed region, such as copying pictures or building the palette, should also stay out of the count.

The rescale benchmark file has a private PageFaults helper. It calls getrusage(RUSAGE_SELF) and adds ru_minflt to ru_majflt. It also reports faults per iteration since a starting value. No other benchmark can use this because it is local to that file. The quantize/dither file pauses timing while it copies the background, ball and paddle (and, for BM_Dither1080p, while it runs Quantize). It reports items processed but gives no fault count.

First I'll move PageFaults into a shared header, bench/PageFaults.h, and take the sys/resource.h include out of the rescale file. That header will also get a small CFaultCounter with Start, Stop and Report(state). I considered the simpler approach the rescale code already uses: read PageFaults once before the loop and take the difference afterwards. That works when the loop body is all measured work, as in Present and Repair, so I'll leave those on the before/after pattern and pass faultsBefore into ReportFrames. It gives the wrong answer when the loop pauses for setup, because copying three bitmaps allocates fresh pages and those faults would be counted. Start/Stop brackets let me start counting just before ResumeTiming and stop just after the DoNotOptimize calls, so the count matches the timed region.

For the two quantize/dither benchmarks, faults.Start() goes right before ResumeTiming and faults.Stop() goes at the end of the body. The bitmap copies in the paused part are still destroyed at the end of each iteration, after Stop, so that cleanup also stays outside the count. The PNG benchmarks have no paused part, so the whole body is bracketed, including PackedRgb and the output vector. That is fine because those allocations are part of what each encoder really costs. ConvertTo8Bits follows the same pattern as dither, with palette creation excluded.

Report should use kAvgIterations so "faults" means faults per iteration, as ReportFrames does. A test would check that a loop with no allocation reports close to zero faults. It would also check that work done between Stop and the next Start never adds to the count.